The window program and the command-line tool should share one per-user data folder. Today the window program works its own folder out separately, through Qt, so the two could disagree. Both programs should take the same folder, so that data set up by one is found by the other.

Today ChooseDateRoot asks Qt for GenericDataLocation and appends str::kProductTitle to get the per-user root. It passes that root to ChooseDatePlace along with programDir and InstalledDataDir. The command-line tool gets its folder from UserDataRoot instead, and that function only copies Qt's rule by hand: XDG_DATA_HOME when it is absolute, else ~/.local/share. Two copies of one rule can drift apart. Qt may also read the environment differently from UserDataRoot. The product title string may also differ from the hard-coded "Kestrelway". I'll have the window call UserDataRoot too, so there is one source. That lets me drop QStandardPaths and the empty-string case. I'll reword the UserDataRoot comment so it names both callers.

With one shared folder, both programs may start at once and fill the same copy. So FillFrom needs a temporary name per process, and it should link rather than rename. Then the first finished copy stays in place, and EEXIST is treated as fine. A test should pin down that UserDataRoot returns XDG_DATA_HOME joined with "Kestrelway" when the variable is absolute. It should also check that a relative value falls back to ~/.local/share. Last, it should check that two fills into the same folder both succeed and leave whole files.